A tool connected to the program's listening port can ask for many captures and then never read the pictures sent back. That connection must not stall the program. Other connections on the same port should still get their answers at once, and the program should still exit cleanly and right away when it gets SIGTERM. One client that does not read should never freeze the screen or hang shutdown.

The risk is that sending an answer blocks. If a reply to a connection is written while handling frames and the peer never reads, the socket buffer fills, that write stalls, and everything behind it stops with it. That includes answers to other peers and, probably, the response to SIGTERM. Capture pictures are large, so a hundred of them pass any socket buffer quickly. The fix belongs in the link: each answer is queued whole and sent by the connection's own thread, so the caller of reply never waits. A connection's unsent answers are capped, and past 64 MiB the connection is closed instead of growing without bound. I'd keep that cap in the link's own tests and not in this program-level one.

Here I want an end-to-end test. Start the program on a free port, at 320x240 with the dummy audio driver. Open a deaf peer and send one hundred 'VKC1' frames in a single write, never reading. Then a second peer sends a volume record three times and must get 1000 each time. The program must not have ended, and stop must return 0.